The datalog window-tick benchmark fills the log by appending straight into the grid's table. It also calls Send with reply and elapsed out-parameters. The main window now keeps its recording separately and Send returns its result. The benchmark has to build against that interface and keep measuring the same things.

The benchmark prefills the log with SampleFor(i) for 10 and for 1000000 samples, then times Ticks window ticks. It fills the log through w.StrGrdDta->Table.Append. Next it times the measure transaction alone, calling w.Send(kvt::CmdMeasure, kvt::MeasureOnly, reply, elapsed) with a local string and int. Both of these reach into internals that are going away. The window now owns a recording object, Datalog, and the grid only shows that recording's table. Send returns an exchange object instead of filling a reply and an elapsed time.

So the prefill should go through w.Datalog.Add, the same path the timer uses to store a reading. The reply and elapsed locals go, and Send is called with just the command and the parameter. Appending to the grid's table would now bypass the recording's own bookkeeping, which is why I go through Add and not the table. The returned exchange can be ignored, since only timing matters here.

Start still comes from SpdBtnDatalogClick, which now begins the recording through Datalog.Start and so gives an empty log. LinkLost now throws. The benchmark's port presumably answers every request; if it ever did not, the tick would abort. That is worth checking.

The figures should stay comparable: tick cost at 10 and at 1000000 stored samples, and the cost per measure transaction. A build check that the benchmark compiles against the new Send signature catches any leftover out-parameter use.